The helper's reports to the host are too thin. The host gets a bare "ready", then "job N saved/failed/…", then "end". It cannot match a report to its own job's lead, learn why a job failed or was skipped, see which queue and print-server job number took it, or find where a saved file went. At the end it cannot tell how many conversations were read. It also cannot tell that the host has gone until something is written. Reports should carry these facts, each still fitting in one control block. The ready line should state the protocol version and capabilities.

Today `report_text` builds only "job N WORD", `output_start` sends a literal "ready", and `maybe_close_locked` sends a literal "end". Nothing about a job is kept between its start and its report except the bool in `g_pending`. So the facts other parts of the helper learn on the way have nowhere to go: the conversation's lead, the refusal or empty-document reason, the destination and job id from lp, the saved path. I need a place to gather them and a way to attach them to the single report each job gets.

`g_pending` is the wrong place for this. A job that is saved is reported without ever being pending, and pending entries are erased on report. So I keep a separate `g_results` map from job number to a `JobResult`, filled under `g_lock` by small setters: `job_lead`, `job_reason`, `job_server_job` and `job_path`. `result_locked` returns null for job 0 or for a job already reported, which means late facts are dropped and cannot regrow an entry. `take_result_locked` moves the entry out at report time, so the map stays as small as the set of jobs in flight. `output_start` clears it along with the rest.

The report format needs care. Lead, queue and path are host bytes and file names, so they may hold spaces, NULs, newlines or '%'. I percent-encode every byte that is not printable non-space ASCII, and '%' itself, as %XX with uppercase hex. Reason is one of our own fixed words and goes out as is, and only with `Outcome::Failed` or `Outcome::Skipped`. Lead has its own `lead_known` flag, so that an empty lead still shows as "lead=" rather than vanishing. The queue and server-job fields are told only when they are known: the queue when it is non-empty, the server job when its id is not 0. A report must fit one block, so each field is added only if the text stays within `kControlMessageSize - 1`. At the first field that does not fit, I stop. Later smaller fields are dropped as well, which keeps field order meaningful, and "job N WORD" is always kept.

When `output_settle_pending` settles what is left, jobs the print server never had are reported failed. They get reason `kEnding` so the host knows why. "end" gains the highest conversation number read, which comes from a new `output_conversation_read` that keeps the maximum in `g_read`. "ready" becomes `ready_text()`, built from `kProtocolVersion` and `kCapabilities`. I also want `output_host_gone`, which polls the write end with no events asked. A closed reader shows up as POLLERR before we write anything, and an already broken output answers true at once. A plain `job_in_hand` getter is useful to callers too.

Elsewhere, the print path has to feed these setters. On a failed followed job, `job_news` should set a reason word: cancelled-there or stopped. `hand_to_print_server` should record empty, ending, no-answer, or a reason mapped from the refusal, and on acceptance it should record queue and id. The reader should call `job_lead` and `output_conversation_read`, and saving should call `job_path`. Those call sites still need a look to be sure each one is covered.

Tests should pin the exact ready line, and a saved report with lead and an encoded path but no reason. A printed report should show an encoded lead full of awkward bytes, plus queue and server-job. Late facts after a report must be ignored. A settled job should show "lead=" and "reason=ending", and the closing line should be "end 3". A separate test should cover fitting: a path that just reaches 511 bytes stays, and one three bytes longer is left off whole. `output_host_gone` should be false while the host reads and true after it closes, before any write.